On file systems without extended attributes, every listed entry still makes a failing attribute call; the device's answer should be remembered and reused. Changes the layer makes in a directory table held by the running command should also not take a new stamp mid-command.

Today absorbChange takes a table, a host directory and an optional descriptor, so every caller (noteCommitted, forget, registerCreated) unpacks r.dirHandle itself. It always stats the directory at once, even when the table is held by the running command. I change it to take the Resolved. That drops the repeated unpacking and lets it see r.held. For a held table it only sets absorbed and clears verified, leaving the old stamp alone. The stamp is not checked while the command runs, and afterwards that older stamp makes the next check read the directory again.

In storedBits and storedBitsAt, the only early exit is the overlay or the test fault. Otherwise getxattr (or getxattrat) is called for every entry, even where the file system answers EOPNOTSUPP each time. I want both to share one reader. It checks the overlay first, then a list of devices known to lack attributes, and adds the device to that list on EOPNOTSUPP. The test fault then sets errno to EOPNOTSUPP and takes the same path, which marks devices. So turning the fault off must forget them, and that is why the header declares forgetMissingXattrs.

Tests should check two things. Bits are read again once the fault is lifted, and a held table is reread after the command.